The start reads the data files on threads of their own, but those threads use connections that the store already holds. The window thread can touch the same store while a read runs, and the connections must outlive the threads. We want each read to work on its own connection and rows and hand them to the store only when it ends, so the store belongs to the window thread alone.

Today the `Reading` member sits last in `ProgramDatabases` so that it is destroyed, and its threads end, before the connections those threads use go away. That means a background thread works on a connection the store already owns. The header only says "nothing may use the store until FinishLoadingTimedReminders", a promise that nothing enforces. Depending on member order and on callers keeping to that rule is fragile. I would rather have each thread open its own connection, read into its own rows, and hand both over when it ends. Then nothing in the struct is ever touched off the window thread, and the order of destruction no longer matters.

`FinishLoadingTimedReminders` has to change with this. After waiting, it takes the reading's connection as the store's own and the rows as its list, and still reports a damaged file. Until then the store holds neither connection nor rows, so any early access is probably an empty-store case worth checking in the callers. A test should cover two cases. First, finishing installs both the connection and the list. Second, a program that ends before use still waits for every thread and closes the connections those threads opened.